Binary replies that a page never fetches stay in memory for good. When a command answers with bytes, the shell holds them under a token until the page asks for them from the app's scheme. If the page drops the reply, navigates away, or the fetch never happens, nothing ever frees them, so a long-running app slowly piles up memory. Held bytes should expire after a bounded lifetime even if nothing else touches the store. The token should also carry the page's call number, so a held reply can be traced back to the call it answers.

Today the file keeps a plain std::map from token to Bytes. hold_reply_bytes puts the bytes in under a token built from a static counter plus a random UUID. serve_reply_bytes looks the token up, copies the bytes out and erases the entry. drop_reply_bytes erases by token. Nothing else ever removes an entry. Every reply that is held but never served or dropped therefore lives until the process exits.

I'm moving the holding into a small ReplyBytesStore in its own file. It offers hold, take, drop and expire, and every entry carries an expiry of now plus kReplyBytesLifetime. The clock is passed in rather than read inside, which lets a test drive time without sleeping. hold and take both sweep expired entries first, so any activity cleans up. That alone leaves a gap, though. If the page does one binary call and then goes quiet, nothing triggers a sweep. For that case hold_reply_bytes arms a one-shot g_timeout_add_seconds for the lifetime plus one second, and it calls expire. The extra second means the timer fires after the entry's `until <= now` has become true, not just before it. One timer per hold is cheap, and I like it better than a single repeating timer, which would have to run forever or be managed. Everything stays on the main thread, because the GLib timeout runs there, as does the scheme handler.

The token drops the process counter and now reads call number "." UUID. hold_reply_bytes therefore takes a `long long call`, and the caller that builds the reply has to carry the page's call number through. PendingReply gets a call field, and make_reply receives it from the parsed message, with 0 when the message is not well formed or the field is missing. The random part still keeps tokens unique when call numbers repeat or are 0. serve_reply_bytes now takes through the store and gets back an optional. A missing or expired token both end in "reply bytes not found", which is right, because expired bytes should look exactly like unknown ones.

A test of the store should pin down four things. take returns the bytes once and then nothing. An entry is gone once now reaches hold time plus kReplyBytesLifetime, and is still there just before that. Holding or taking sweeps other stale entries. drop removes only the named token.